When an adaptive run starts, the first progress step reports an expected total time that is too high. Over the 201 planned points it comes out 20100 ms above what the run should take. The starting estimate for adaptive runs should be correct, because users plan around it.

The test adaptiveKeepsEveryMeasurement pins the first three events of an adaptive run: "state 1", "chart 201", and the opening "step 0/201 …" event, which carries the time estimate. It currently expects 2130600 ms. The corrected figure is 2110500 ms. The gap of 20100 ms is exactly 201 × 100 ms, so the per-point time the estimate uses is probably 100 ms too large. The code that builds that estimate still needs a look to find where the extra amount comes from. I want the fix in the per-point figure itself, not in a correction applied to the total, so that later step events and the "about %4 left" text from adaptiveProgressText scale correctly as well.

The test should go on pinning the exact millisecond value of the opening step, so any drift in the estimate shows up at once. The other checks in this test stay unchanged: the line at index 15 reads "Test settings of K3 (adaptive run) ====", and every adaptive list line from index 26 onward also appears in the fixed run's list. While editing, I am splitting the long loop in this test across two lines and wrapping a few overlong lines elsewhere, including kAdaptiveLine and the is_sorted check in TestSweep. These are layout changes only.